The application keeps a single process-wide barême that every part shares: the editor, the reader and the tests all go through it. A reading in one place silently overwrites what another holds, and tests must clear shared state between cases. Each user of a barême should hold and pass its own.

Today the header declares current_bareme(), which returns a function-local static Bareme. It also declares free functions such as question_count, insert_question, find_question_by_name and bareme_total, each of which forwards to that static. Form_bareme edits the static. read_bareme probably fills it too, since the tests read it back through question_count and get_question. load_bareme therefore copies the static into a local before reading and restores it if the read fails. The hidden coupling is the cause: anything that reads a barême clobbers the editor's.

Bareme is already a value type with members that do the same work, so I remove the global accessor and the forwarding wrappers entirely rather than keep them as a fallback. Form_bareme gets its own bareme_ member and calls find, insert, replace, remove, get and total on it. name_conflict takes bareme_. read_bareme takes the Bareme to fill as its first argument, so load_bareme reads into a fresh local and no longer needs the copy and restore.

The tests hold a member Bareme read, and current() becomes non-static. They should confirm that a failed read leaves the count read from the file in the caller's Bareme, and that a refused file leaves it empty. Any other caller of the removed functions, in corrections and elsewhere, still needs a look.